The headless Chromium draws each browser's frames on its own schedule. Our pacing therefore has no say over when a page renders. Pages should render only when our side asks. Frames should come at the configured rate while the page changes and slowly while it stands still. A Chromium that cannot be driven this way should keep working as it does today.

Today AttachBrowser calls Target.createTarget with only the url about:blank, then attaches with flatten. Chromium's compositor then begins frames by itself, so the browser cannot decide when a frame is produced. The browser gains a frame pump, which sends HeadlessExperimental.beginFrame at the frame rate and slows down when there is no damage. That pump only has an effect if the target is created with begin-frame control. So here I pass enableBeginFrameControl true along with the url. The call, the timeout and the failure path stay as they are.

The edge case is a Chromium that does not support this. I expect it to ignore the flag, and the comment says so. The pump then sees beginFrame rejected, marks itself refused and stops asking, and the page keeps drawing by itself. The pump tests cover that refusal. I should still check that createTarget really accepts the flag and does not fail on Chromium builds we support.